The renderer, the headless script view and the test fixture each copy the code that records the drawn manipulator's world, model id and mode, so the copies can drift. Only one place should own that recording, and callers need to know whether a manipulator was shown.

Today RecordDrawnManipulator returns nothing. It composes the manipulator world and, only when that succeeds, stores m_manipulatorWorld, m_manipulatorModelId and m_manipulatorMode. GlRenderer::DrawManipulator calls ComposeManipulatorWorld itself and sets the same three fields inline. The test fixture's MarkManipulatorDrawn does the same thing a third time. Because the function gives no sign of whether anything was recorded, the renderer cannot skip drawing through it. I make it return bool: false with nothing written when no manipulator would be shown, true after recording. I also update the header comment to say the renderer calls it.

DrawManipulator then returns early when the call gives false. Otherwise it reads the mode and world back from scene.m_manipulatorMode and scene.m_manipulatorWorld, which means it needs the Picking header. The fixture just asserts the result. A test should check that the fields are left untouched when the call returns false, and that after a true return they match the selected model and transform mode.